The controller's signals and setters pass session states, transcript roles and audio output names as loose strings, such as "connected" or "monitor". A typo compiles and then fails silently. Make them typed values, and update this session test's signal recorder and its wrapped router so they still compile and record the same things.

In this test file, `Signals::connect_to` subscribes to `AppController::status_changed` with a lambda taking two QStrings, the message and the state name, and stores both as std::string. The router wrapper in `RepeatedStartAndStopLeavesNoThreadBehind` overrides `set_volume` with a `const std::string&` output name. The controller's status signal is being changed to carry a `SessionState` plus a `ReportKind`, and the router interface is switching to an `AudioOutput` enum. The old lambda and the old override will stop matching, so this file breaks along with them.

I'll keep the `statuses` vector as pairs of strings and convert the enum back with `session_state_name`. That way the existing assertions, which compare against names like "connected", keep working without being rewritten. The lambda takes the `ReportKind` argument but ignores it, because this test doesn't look at it. The override simply forwards `AudioOutput` to the inner router. The other controller test files need the same adjustment. A test should check that the recorded state names stay the same as before.